The three debugger back ends for GDB server, CCS and the simulator each carry identical copies of symbol evaluation, event-loop polling and event-sink advise/unadvise. Any fix to that shared behaviour has to be made three times and can drift between back ends. These back ends should share one implementation of it, with their behaviour unchanged.

Right now CGdbDspUser, CCcsDspUser and CSimDspUser each derive directly from IDspUser. Each builds its own m_pSinks, a shared CDspUserSinks, in its constructor. Each implements EvaluateSymbol as FindSymbol returning 0, or CAutomationError::kFailure when the symbol is missing. Each implements Poll as QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Each forwards Advise and Unadvise to the sinks. The code is word for word the same in all three. I'll move it into a common base, CEventLoopDspUser, which sits between IDspUser and the three classes. The subclasses then drop those overrides, the m_pSinks member, the CDspUserSinks forward declaration and the QCoreApplication include.

Two things need a look before I rely on this. First, whether the subclasses still call m_pSinks elsewhere to fire halt or load-end events. If they do, the base must give them access to the sinks, for example as a protected member or accessor, so those calls keep compiling. Second, whether the DspUserSinks.h include is still needed in each file for that reason.

Tests should pin down two things for each back end. EvaluateSymbol must return 0 for a known symbol and kFailure for an unknown one. Advise must return a cookie, and once Unadvise is called with it, that sink must stop getting events.